The image window's "open picture" button lets a user swap the tile picture for one loaded from disk, but nothing pins down how it should behave. The wanted behaviour: cancelling the file dialog changes nothing. A valid bitmap replaces the picture, and the map canvas shows it from its next redraw. A file that only pretends to be a bitmap gives the error "ビットマップイメージが不正です." and keeps the previous picture. An icon opens in the window, but placing tiles with it reports that only bitmaps can be used. This matters because a regression here silently corrupts what users see on the map.

The placement tests already cover clicking on the canvas, coordinate input, and the case where the current picture is not a bitmap. That last test expects "ビットマップを持っている時のみイメージの変更が可能です." and no grid, and it compares the cell at (0, 0) with CellCode(0). Nothing drives the image window's own "openpic" button, which is where a user would actually bring in a new picture. So the whole path is unguarded: the file dialog, decoding the picture, keeping the old picture on failure, and the canvas picking up the change.

I want one test that walks the button through its four outcomes in order, because each step depends on the state the previous one left. I build the inputs in a QTemporaryDir rather than shipping fixtures. The first is the window's built-in pattern with its pixels inverted, saved as a .BMP with an upper-case extension. That gives me a known image I can compare pixel for pixel, and it checks that the filter match does not depend on case. The second is a file that starts with "BM" but is not a bitmap. I write it with a small TestFiles helper so the test doesn't have to open a file by hand. The third is a 32×32 red icon.

The cancel case comes first. I pick std::nullopt and check two things: the pattern image still equals the built-in one, and picdialog.fileName stays empty. A cancelled dialog should not leave a remembered path behind. Then the bitmap case. The pattern has to equal the recoloured image converted to Format_RGB32, because the stored picture is probably normalised to that format. The scripted dialog records the title "使用する画像を変更する", the filter "ビットマップ (*.bmp)", and that a preview was requested. I pin these because they are what the user sees.

The canvas point is subtle. After the swap, the canvas pixel at (10, 10) still shows the built-in tile, and it only changes after another click triggers a redraw. I compare against a value captured earlier instead of a hard-coded colour, so the test does not depend on how the built-in pattern looks. After the click at (40, 40), the pixel must match recoloured.pixel(10, 10).

The broken file has to produce exactly one error, "ビットマップイメージが不正です.", and leave the recoloured picture in place. A failed load must not blank the pattern. For the icon I call f.dialogs.forget() first, so the earlier error does not pollute the next comparison. The pattern's kind then has to be PatternImage::Kind::Icon. A click at (70, 70) must give the bitmap-only error, and the canvas pixel at (10, 10) must show plain cyan (0, 255, 255), meaning no tiles are drawn. The cell at (2, 2) must hold CellCode(0), which matches what the existing non-bitmap test expects at (0, 0).

Beyond this test file, I need to check a few things elsewhere. The button's handler has to pass that title, filter and preview flag to the dialog layer. It must skip the load on cancel, report the invalid-bitmap message, and leave the old picture untouched on failure. The scripted dialogs need to record file-dialog details so they can be compared, and the helper for writing raw file bytes has to exist. Whether picdialog is reachable from the test as written still needs a look.